The real-time shadow (rts) interface is not visible from outside the library it is built into. That is fine while everything is one static link, but once the engine is built as a shared library, the tests and other programs can no longer link against functions such as rtsCreateScene, rtsRenderScene or rtsVolumeCount. The Lisp printer, the Lisp heap records and the vector-field text helpers have the same gap. Every function declared in this shadow header should be reachable from a shared build, and nothing about how the functions behave should change.

Today this header declares the whole rts API as plain free functions, with no visibility or export decoration. The set covers scene, light and object creation and freeing, the list-building calls, placement and touch, rtsRenderScene, and the test-facing queries rtsVolumeCount, rtsUsableStencilBits, rtsCaptureCount and rtsSetFeedbackLimit. In a static link that is enough. When the engine becomes a shared library built with hidden default visibility, or on a platform where symbols must be exported explicitly, none of these are reachable. The comments say some of the queries exist "for tests", and tests are exactly the code that links from outside, so this breaks.

I have no reason to touch signatures or behaviour. The need is only to mark each declaration for export. The other headers being changed alongside this one use a single macro, NODARA_API, from engine/core/NodaraExport.h. So I include that header and put NODARA_API in front of every declaration. I am not inventing a per-module macro, because one shared convention keeps the build definition in one place. A linker version script or a .def file listing the symbols would also work, but it drifts as soon as someone adds a function, and the rest of the engine is going the macro route. Probably the macro expands to a visibility or dllexport/dllimport attribute depending on whether the engine itself is being built. I still need to check that definition, but nothing in this header depends on which way it goes.

The edge cases are few. The opaque structs RtsScene, RtsLight and RtsObject are only forward-declared here, and callers hold only pointers, so they need no annotation. The RtsLightState enum has no linkage. rtsSetFeedbackLimit returns size_t, which the header already has through <cstddef>. The GLenum in the callback and rtsCreateLight signatures comes from wherever it came before, and that stays the same. Placing the macro before the return type, including before a pointer return like RtsScene *, is the usual position for both GCC visibility and MSVC attributes. I have to make sure I miss none of the declarations: every function gets the macro, including the two placement functions and rtsTouchObject. The continuation lines of the multi-line declarations stay as they are, so their indentation no longer lines up with the opening parenthesis. A formatter pass may want to fix that.

Something else has to change too. The definitions in the implementation file must see this header, which they probably already include, so the attribute matches between declaration and definition. The build has to define whatever symbol makes NODARA_API export while the engine is compiled, and that belongs in the build files, not here. Elsewhere the same work touches templates, such as the static class ID that moves out of the header so each library does not get its own copy. Nothing like that applies to this plain C-style interface.

The test I want is a shared-library build in which the existing shadow tests link against the engine and call rtsRenderScene, rtsVolumeCount, rtsUsableStencilBits, rtsCaptureCount and rtsSetFeedbackLimit without undefined-symbol errors. A check of the exported symbol table for each rts name would catch a missed annotation. The static build should still pass unchanged, confirming that behaviour did not move.